The Creator and Attribute test fixtures each repeat the same setup that the resident-component fixture already has: create a component of one kind for the host, assert it exists, open a new scene. Each new component test copies it again. I want one shared way to get "a component of kind X plus a fresh scene" so each fixture only states its kind.

Right now Creator derives from HostTest and its SetUp calls create_component with ftv::kCreatorInterfaceId, asserts non-null, and sets scene from host.new_scene(). It also keeps its own creator and scene members. Attribute does the same with kAttributeInterfaceId, and MainComponentTest with kPluginInterfaceId. The only thing that varies is the interface GUID. So I am generalising MainComponentTest into a ComponentTest that takes the GUID in its constructor and owns component and scene. MainComponentTest and these two fixtures then just pass their kind.

I considered a template parameter or a virtual kind() hook. A constructor argument is simpler, and SetUp runs after construction, so the kind is already set when it is needed. The base stores a const reference to the GUID. That holds only because the ids are long-lived constants, so I should check that. To keep the test bodies untouched, each fixture keeps its old name as a reference alias, for example ComponentPtr& creator = component. The existing tests are the check: they should still pass unchanged.